Clicking an attachment in the mail preview window asks the server for the download right on the UI thread. On a slow link the window freezes for up to the 4-second read limit. Closing the window during that wait is also held up. The click should return at once, and the answer should open the attachment when it arrives. Closing the window should be immediate.

Today, AttachmentClicked calls RightFetcher synchronously on first use. That runs FetchDownloadRight, which is a blocking HTTP GET to /getPower with a 4000 ms read timeout, and the result is cached in FRight. The window thread is stuck for the whole request. I want to move the fetch onto a job that runs off the thread. For that, FetchDownloadRight in this header needs an optional std::stop_token, passed through to the HTTP object's Stop, so an abandoned job can break off its request. Defaulting it to {} keeps existing callers working. A stop counts as no right, the same as any other failure. That is better than simply letting the request time out on its own.

RightFetcher changes signature. It has to take copies of the server and key plus the stop token, rather than capturing this, because the job may outlive the window. The window's destructor abandons the job instead of waiting for it. Clicks that come in while the right is pending are queued and opened in order once the answer is applied, so the server is still asked only once. Tests should check several things: RightPending right after a click; a single query when several clicks come in before the answer; the refusal shown for each queued click; an answer through a delayed proxy that opens the attachment; and closing during a silent wait, which must return quickly and open nothing afterwards.